The RGGB assembler interpolates and stores every plane row of the frame, from just below the first carrier row to just above the last, on every call. Only the rows of the picture area are ever read, by the picture composition and by the filter, so the rest is wasted work on each frame. The planes should be computed and written only for the picture area's rows. Those rows must keep their current values and rounding.

In interpolatePlanes each colour plane gets the carrier rows' lines copied in, at rows that are multiples of k. The copies at rows k and rows are kept. Then a loop walks r down from rows to 2k in steps of k. At each step it fills the two rows between the carrier rows r − k and r with rounded thirds: nearHere at r − 1, nearAbove at r − 2. Afterwards every row from k + 1 to rows − 1 is copied into the plane matrix. The picture, though, only covers the plane rows from planeRowShift + pictureArea.y0 + 1 up to planeRowShift + pictureArea.y0 + pictureArea.height, taken from profile_.geometry. I mean to work out that range once, clamped to k + 1 and rows − 1. The walk skips any step whose lower filled row, r − 2, still lies above the last shown row. Because r falls, it stops as soon as r − 1 is below the first shown row. A step is done in full if either of its rows is in range, so the pair stays consistent. The final copy then covers only the shown rows. Rows outside the area keep what they held before, and the planes' comment in the store needs to say so.

The test has to move into the picture area. It should check carrier rows, then interpolated rows around one carrier pair, rounded to the nearest value. The area's last row, 359, should be checked as an interpolated value between two carrier rows. The old check of row 383 lies outside the area, so it no longer applies.